The kill test for the compaction swap only checks that each kill leaves a set that is consistent, whether or not it was repaired. If no kill ever lands between two renames of the swap, the repair path is never exercised, yet the test still passes. The test should fail when the repair case never occurs.

Today the check in CmpKillTest works like this. After each kill it opens the set. If the open answers 0, it calls CLIFIL. Otherwise it asserts that s.rebuild() succeeds. It then verifies the set. sweep only requires that something was killed (killed > 0). Nothing records which branch ran. If the kill points happen to fall outside the window where the files are half-swapped, every open returns 0 and the rebuild branch never runs. That means "a kill mid-swap leaves a repairable set" is never actually tested.

I'll add a repaired_ counter as a fixture member. It goes up whenever open is nonzero, just before the rebuild assertion. At the end of sweep I'll require repaired_ > 0, with a message saying no kill fell between two renames. I'm making a matching change in the alter kill test, which also counts old versus new definitions. The counter lives in the fixture, so it is fresh for each test but adds up across every kill in that test's sweep. That is the right scope for this check.